When a tree delete runs and the server refuses to list the start directory or any directory below it, the run must not go ahead quietly or delete what it did manage to list. A partial walk can miss whatever makes a directory unsafe to delete. The command should fail with exit code 1, print an error naming the directory that could not be listed, say that nothing has been deleted, and leave every file in place.

Today CTreeDeleteWorker::WalkTree returns nothing and ignores the result of walk.Walk. It also hands the walk a prompt, so a directory that cannot be listed or entered is probably reported and then skipped, and the rows from the rest of the tree still reach the list and get deleted. My plan is for WalkTree to return whether the walk succeeded. On failure it keeps walk.Failure() and uses none of the walked rows. Steps then ends the run through a new path that shows the failure followed by "Tree Delete failed: nothing has been deleted." as a Stop-icon error and sets the run state back to 0. A stop still takes priority over a failure, and an empty directory key still counts as a successful empty walk. I am dropping SetPrompt so the walk reports through its failure text and not by prompting midway. The walker test for a locked directory now expects a failure instead of a silent skip.

The CLI test needs both cases: a refused listing of a sub-directory and a refused listing of the start directory. For each one it should check exit code 1, the full error text with the server's 550 reply, empty stdout, and that both files still exist.